The demo kind names are listed separately in several places: the GUI command line, its help text, the CLI and the header comment. They have drifted apart, and the GUI's `--demo` neither accepts nor describes v1-10-15. The bash completion cannot offer demo kinds at all. Every place should read from one list, so they all agree.

Right now demoKindFromName in the sim code is a chain of string comparisons over current, v1-10, v1-10-15, v1-11, lcd and none. The GUI's CommandLine keeps its own five-entry kDemoKinds array, which lacks v1-10-15, and its `--demo` help sentence is hand-written. The CLI's demoKindNames hardcodes all six names yet again. Because the names live in several places, they drift: the GUI already misses a kind the sim understands.

I'll expose one ordered table from the DemoKind header. Each entry holds the name, the kind and a short description, returned as a span of constant entries from a static constexpr array. I'm choosing a span over a vector or a map because it keeps the order the help text needs, allocates nothing, and works both from Qt and from plain std code. demoKindFromName becomes a loop over that table, and unknown names still give nullopt. The GUI then builds its name list and "a, b or c" help sentence from the table, the CLI builds demoKindNames from it, and __complete gains a demo-kinds word. Tests should check that every entry round-trips through demoKindFromName, that the order is stable, and that the GUI now accepts v1-10-15.